The edit commands and the new inline-HTML commands all need the active source box, and they need the object error when no document is open. Today that lookup lives in a helper private to the edit-menu file. Other member functions of the main window, in other files, cannot reach it, so each would have to repeat the null check and the throw. I want one main-window way to get the active source box that raises the object error when there is none. The edit menu's copy, cut, paste, select-all, undo and delete should behave exactly as before.

Right now the edit-menu file has a helper, sourceBox, inside an anonymous namespace. It takes the MDIForm1, calls activeSourceBox, and throws objectNotSet when that returns null. The withFocus template takes the form, looks up the box through that helper, focuses the box, runs the operation, and focuses it again. Undo and Delete call the helper directly. Because the helper is file-local, the inline HTML commands now being declared on MDIForm1 (doColor, rClickLink, the tag and case handlers, strip-selection and others) cannot reuse it. They live in other files and would otherwise copy the check.

I'll turn the helper into a private member, requiredSourceBox, declared beside focusActiveSourceBox in the header. It is a member rather than a free function in a shared header because it only makes sense on the main window and uses its activeSourceBox. Making it private keeps it an implementation detail of MDIForm1's own commands. withFocus stays file-local but now takes the QPlainTextEdit directly. I could have kept it taking the form, but then it would have to call the private member from a free function, and that isn't allowed. Passing the box is simpler and also makes withFocus reusable once the box is in hand.

The order of effects matters. Each withFocus caller evaluates requiredSourceBox() as the argument, so the throw still happens before any focus change or operation, just as before. Undo and Delete keep their behaviour, and Delete still leaves the clipboard alone. A test should pin down two things. First, with no document open, each edit command raises the object error. Second, with a document open through the fixture's openSelected, copy, cut and delete act on the selection, and the box ends up focused.